The report-service exchange currently does too much. It holds on to one request, response and answer-text record for its whole life, and once it has decoded an answer it runs the form's follow-up steps itself (the list fills, the search timers, the pending-page step). This means nothing can call it without also taking those side effects, and a call cannot use records of its own. The exchange should only send, decode and report: what happened, the answer's code, and which steps the answer calls for, in order. The caller then runs those steps. The existing tests must still cover the full sequence.

At present `Exchange` takes the HTTP client, an `ExchangeHost`, and references to a `TKLEVRequest`, a `TKLEVResponse` and the answer string when it is constructed. `SendActionRequest` and `SendAddPageRequest` return only an `ExchangeOutcome`. For a decoded action answer with code 5 or 22, the exchange rewrites the list answer, reloads it and calls the three fill methods on the host. For code 9 it rewrites the search-times answer, reloads it, starts the timers and navigates. For a decoded add-page answer it calls `AddPendingPage`. The host interface mixes two roles: it shows panels, and it also runs form logic. That is why the exchange cannot be used for anything without triggering the form's steps.

I am splitting that interface. `ExchangeHost` keeps only the status and message panels, because the exchange needs them while a call is in flight. The steps move to their own interface, and the exchange returns them as data: an `ExchangeResult` that carries the outcome, the status code and an ordered list of `FollowUp` values. A free `RunFollowUps` walks that list and dispatches each entry to a `FollowUpSteps`. The records stop being constructor state and are passed with each call as an `ExchangeRecords` bundle of references. One alternative is to keep the callbacks and simply let the host implement them as no-ops. I am not taking it, because the exchange would still decide when form logic runs, and the records would still be fixed at construction. Returning the steps as data makes the exchange a plain reader and lets the form keep control of order and timing.

The edge cases follow from the outcomes. When the outcome is `Failed` or `NoAnswer`, the status code stays `kAbsentInteger` and the follow-up list stays empty. An answer of four bytes or fewer still counts as `NoAnswer`. An action answer whose code is not 5, 22 or 9 decodes with no steps. The add-page step is added after every decoded add-page answer, whatever its code. The order within each group has to stay exactly as it was before.

On the form side, the exchange is constructed with only the client and its view. A helper hands over the form's own records for each call. A separate view class implements the steps by forwarding to the form, and each send runs `RunFollowUps` before it checks the outcome. Other callers of the old constructor or the old return types probably need the same treatment and still need a look.

The existing tests are written against the old shape. Rather than rewrite each one, I am adding a small test-side `ExchangeDriver`. It owns an `Exchange`, binds the fixture's records, runs the follow-ups on a `FollowUpSteps` and returns the bare outcome. `RecordingHost` then implements both interfaces, and the fixture and the refused-connection test pass it in both roles. The earlier step-order assertions stay unchanged.

The new test pins down the split itself. A bare `Exchange` on the same client and host sends a list answer, a search-times answer and an answer with code 24, each into fresh records owned by the test. For each case it checks that the outcome is Decoded, that the code and step list are as expected, and that the test's own response and request took the code while its answer text was filled. It also checks that the host recorded no steps and that the fixture's response still reads 0. Finally it checks that an add-page answer yields just `AddPendingPage`, and that a tiny answer yields `NoAnswer`, an absent code and no steps.